Vertically centred text drawn in 新宋体 (NSimSun) sits one pixel higher than users expect. Screens built with that face look slightly off compared with how the same layouts have always looked, and with a small UI font one pixel is easy to see. Centred single-line text requested in 新宋体 should land one pixel lower than the same text in another face with identical metrics. Top-aligned single-line text must not move. The behaviour should be covered by a rendering test so it does not drift again.

Right now the renderer probably centres single-line text using only the resolved font's metrics. In the test environment 新宋体 resolves to the same physical face as "WenQuanYi Micro Hei", so centred text in either face should produce identical ink today. That is exactly the gap: the one-pixel drop is a quirk of the requested face, not of its metrics. Metrics alone can't produce it.

So the adjustment has to key on the family name that was asked for, 新宋体 written in Chinese characters, and not on the physical font it ends up as. Keying on the resolved face would break down in the test prefix and on any machine that substitutes the font. It should only apply when kTextVCenter is set. Plain single-line, top-aligned layout must stay untouched. The renderer needs a look to find where the vertical offset is computed for the centred case and where the requested family name is still available at that point. Measurement paths like MeasureTextBox probably shouldn't change, since the offset is about placement rather than size, but I'll check that callers don't rely on the two agreeing.

For the test I'll register a named font kNSimSun with the Chinese family name at size 20, next to kCjkDirect, with a comment saying the prefix maps both to the same face. The test renders 测试 into a 120×60 rect on a slightly taller context and compares the top of the ink box for the two fonts. With kTextSingleLine | kTextVCenter, NSimSun should be exactly one pixel lower. With kTextSingleLine alone, the two tops should be equal. Comparing against the twin face keeps the test independent of absolute font positioning.